The drag benchmark for the DSP panel only measures a band drag on a single output. Channel linking is arriving, and a drag on one output may then be applied to every output linked to it by its equaliser. We have no measure of what that costs. I want the benchmark to also time the same drag step on output 1 when it is linked by equaliser to the fifteen other outputs, so that sixteen channels take every step. It should report that time as a share of a frame, and as a ratio to the unlinked step, so we can see whether linked dragging still fits in a 16.7 ms frame.

The benchmark builds one `Panel` fixture with a model, a `DeviceLink`, its `ParameterEdits`, and a `DspDetailPanel` showing a shaped equaliser. `BM_DragStep` alternates `move` between `from` and `to` and calls `paint` on each iteration. The `FrameShare` reporter prints each median as milliseconds and as a percentage of 16.7 ms. Nothing here exercises channel linking. Once edits fan out through a `changes::ChannelLinker`, a single drag step can produce sixteen channels' worth of edits, and that is the cost I actually want to see.

I'll give `Panel` a `changes::ChannelLinker` member built from `edits`. I pass `nullptr` as the second argument, which I take to be its store; the benchmark has no reason to persist links, but I still need to check that constructor. The member has to be declared after `edits` so that it is initialised after it. The constructor becomes `explicit Panel(int linkedOutputs = 0)`. When the count is positive, it builds one `LinkGroup` on the output side, scoped to `LinkField::Equaliser`, with relative fader mode, covering channels 1 through 1 + linkedOutputs, and hands it to `replaceGroups`. The default of zero leaves the existing fixture as it is, so `BM_DragStep` keeps measuring the single-channel case.

I could reuse one panel and switch the links on partway through. I'd rather keep a second instance, `Panel linked(15)`, behind `g_linked`. That way the two benchmarks never share model state, and their order can't change what the plain drag step measures. `BM_LinkedDragStep` repeats the same move-and-paint loop on it.

A timing alone doesn't prove the fan-out happened. If the link silently did nothing, the linked step would look just as cheap as the plain one and I'd draw the wrong conclusion. So after the loop I compare `output(16).band(3)` with `output(1).band(3)` in the live model, and call `SkipWithError` if they differ. This probably depends on the drag touching band 3, which I need to confirm against how `from` and `to` are chosen. The check also relies on the initial shaped equaliser leaving those bands distinct enough that a failed follow would show up.

In the reporter, the median branch gets braces. When a median's name starts with `BM_DragStep`, I remember its real time. When one starts with `BM_LinkedDragStep` and a stored time is positive, I add a line giving the ratio of the linked median to the unlinked one. The prefix test on `BM_DragStep` can't match the linked name, because that name begins `BM_Linked`. The ratio depends on the plain drag being reported first, which follows from registration order. If a filter drops the plain benchmark, the guard on the stored time simply leaves the ratio out.

I'll also extend the header comment to describe case (f) and its ratio. The panel now watches a linker through its services to show which channels follow it. This fixture doesn't hand the linker to the panel, so that label isn't part of what's painted here. That is worth remembering if the numbers are later used to judge the panel's own cost.